An electric motor's crank angle should stay bounded while the motor runs, as a combustion engine's presumably does. Today it probably keeps growing over a long run in one direction, which costs float precision in anything that depends on the angle. Once the crank passes 32π forwards, or −32π backwards, it should be pulled back by 64π. The driveline angle must move by the same amount so the twist between the two is unchanged.

I am not sure the electric path in UpdateElectric folds the crank angle back at all. A motor held at speed in one direction could push crankAngle, and drivelineAngle with it, into ranges where a float step of speed × dt loses most of its digits. The fix belongs in UpdateElectric, which is in another file I still need to check. I want a wide band of ±32π with a jump of 64π. 64π is a whole number of turns, so the crank's phase does not change. The wide band also means the fold happens rarely. Wrapping each angle to [0, 2π) on its own with fmod would be simpler, but it would destroy the difference between crank and driveline, and that difference is probably what couples them. So both angles must shift by exactly the same amount in the same step. The condition should be symmetric, so reverse running folds upward by 64π.

The test has to make the step predictable. I set inertia to 1e12 so the speed barely changes over 1 ms, and set running to 1. At 500 rad/s and a crankAngle of 100.5, just under 32π (about 100.53), one step reaches 101, which is past the bound. Crank and driveline should then both drop by 201.06194. The mirrored case uses −500 rad/s, −100.5 and −100.4, with the last argument 0 instead of 2. I check both cases within 1e-3.